When another program starts ours with /Scan, /ScanFile, /ScanFileType and /Exit to scan unattended, the scan does not write the named file, and the program does not close afterwards. Command-line scans should write the requested file as TIFF or PDF. The file's extension must always match what it holds, and an unusable name must be reported as message 0x38. The program should then exit when asked, with no dialog in the way.

Today CMainFrame::OnScan picks its target in one of two ways. For a prescan or mode 2 it uses the working folder's VEXO_TEMP.tif; otherwise it uses the naming dialog. It ignores the command line's ScanFile and ScanFileType. I want the name rule in a pure function in the scan naming code, taking the file, the type and the program folder, so it can be table-tested apart from the frame. The type is PDF only when it equals "pdf" ignoring case; anything else is TIFF. An empty file means programFolder plus Image/ScanData with the type's extension. If the last four characters are a dot and the type's own extension (case-insensitive), the name stays as it is. Otherwise ".tif" or ".pdf" is appended, so scan.tif with pdf becomes scan.tif.pdf and scan.jpg with tif becomes scan.jpg.tif. Validity comes from platform::IsValidPathName.

The test should pin these cases down, including the uppercase TIF that is kept. It should also pin that a "?" in the name and a relative name are both invalid. Because of that, OnScan resolves a relative ScanFile against the current directory before it calls the function. On an invalid name it shows 0x38, finishes the command-line scan and queues the next command. On success it creates the parent folders and fills folder, name, extension and type. After the scan it calls FinishCmdLineScan so that /Exit closes the program. The app-level test should expect out plus ".pdf" with both pages and no messages.